The fake app used in tests joins a styled text into one string and drops its spans. So several test files each define their own subclass to keep the spans and count how often input is re-enabled. The shared fake should record spans and re-enable counts itself, so those copies can go.

Today an Entry in FakeApp holds only the joined text and a style. print(StyledText) joins the spans, takes the first span's style (or "default" when it is empty), and forwards to the string overload. Each span's own style is lost. Because of that, the usage, version-probe and shell-command tests each declare a SpanApp subclass. Two of them override only the styled print. The shell one also wraps the plain print as a single span and counts enable_input calls. That is three near-copies with slightly different meanings.

I'll keep the spans on every Entry, with a plain print stored as one span, and add a flag for whether the entry came in as a ready styled text. Two accessors cover both uses: every entry's spans, and only the ready styled ones. The styled print has to push its entry directly, under the lock, instead of forwarding, or the flag would be lost. text and style keep their current meaning, so entries() and transcript() stay as they are. A public times_enabled counter, bumped in enable_input, replaces the shell test's enabled counter. The three tests then switch to plain FakeApp, and their existing checks on span counts, texts and styles confirm the new behaviour.